Opening a very large photo in the window can fail with "too large for this computer's memory", even when the format can be read in bands and only a reduced preview is needed. Header-only reads already skip that refusal for banded photos, but a whole-file read does not. The window needs the file's bytes but should still accept such photos. That way big images open and preview like they do for export, rather than being turned away.

Today OpenAs sets forBands_ only when the extent is HeaderForBands. Only HeaderForBands can skip the all-rows memory refusal for a photo that ReadsInBands. WholeFile reads the whole file, or streams a plain TIFF or BMP, but it always keeps that refusal. The window's opener wants the full read: it needs DecodeReduced for the preview, or a full Decode when the format has no cheap reduced path. So a large banded photo gets rejected there, even though a reduced decode would work.

I plan to add a fourth extent, WholeFileForBands. It reads exactly like WholeFile but sets forBands_ the way HeaderForBands does. In OpenAs I'll compute a local wholeFile flag that is true for either whole-file extent. It replaces the `extent == Extent::WholeFile` checks in three places: the file-size check against PixelArray::MaxImageBytes(), the streaming decision for plain TIFF/BMP, and the final read of the rest of the file. The file-size limit still applies, because the raw bytes really are held in memory. Only the row-memory refusal, gated by forBands_, gets skipped. I prefer this to repurposing WholeFile, because callers that go on to do a full Decode should still be refused early.

The opener switches to WholeFileForBands, and ReadFileInfo moves to HeaderForBands so it agrees with how the window opens files. Tests should check three things. A banded photo that is too large for all its rows opens with WholeFileForBands, and DecodeReduced works on it. The same photo with WholeFile is still refused. A file larger than MaxImageBytes fails under both extents. Streamed TIFF and BMP should behave the same under the new extent.